The ink pattern and the second colour that tools paint with cannot be picked from the main window. There is also no way there to set drawing symmetry or its centre, and no sign of the symmetry's axes on the picture. Users need menu choices for these: a pattern list with a transparent option, a second-colour swatch beside the palette, and a symmetry menu with a choice of centre. The choices should be remembered for later runs, and the axes should show in both the zoomed view and the preview.

The main window already builds its full-cell and brush menus in `set_up_full_cell_menu` and `set_up_brush_menu`. Tools already read `painter.ink` for the pattern, the second colour and transparency. What is missing is a way for the user to change these. Symmetry needs the same treatment, plus drawing its axes. I will add `set_up_ink_menu` and `set_up_symmetry_menu` and call them from the constructor next to the others. The document will start from the stored ink and symmetry.

Many items change the ink: each pattern, the transparent toggle and the second colour. Giving each its own setter would repeat the same store, apply and refresh steps. So I will add one entry point, `change_ink`, which takes a function that edits an `Ink`, then keeps it and shows it. `change_symmetry` works the same way on a `StoredSymmetry`. The main window holds the stored form in `symmetry_`. The document's `Symmetry` is probably derived from it against the picture's area, as the `in(whole())` call suggests. `pattern_items_` and `symmetry_items_` keep the actions in the same order as the patterns and kinds, so the check marks can be set by index. That order matters now that the gradient is the last pattern.

One edge case is the second-colour swatch. Its colour follows the palette, so `paint_palette_glyphs` has to repaint it. That function can run before the swatch exists, which is why it checks for null. Axis drawing goes in a free `draw_symmetry_axes` that takes an origin, the pixel size and the extent. That lets the scrolled zoom view and the preview share it. A test should check that the pattern menu's order matches the patterns, the gradient included, and that a changed ink or symmetry survives into the next run.